When the disk fills up (or a file size limit is reached) while chunk files or a restored file are being written, the copy stops with an unexplained failure. The failure should name the file and give the system's reason, such as a full disk, so that users know what to fix.

Today copyWithCrc treats a short QIODevice::write as failure. On a full disk a QFile first accepts only part of a block, and it does so without an error, so errorString() has nothing useful to report. A caller that wants to say why the write failed gets no reason. The fix is a small helper in the little-endian byte utilities, WriteAll. It loops over write, advancing past whatever was taken and retrying the rest. Any retry that then fails is the system's own refusal, and the device's errorString() then carries the real reason. It returns false when a write returns zero or less.

I'm putting it in the shared byte module, not inline, because MyCopyFrom needs the same behaviour. Callers need an extra out-flag so they can tell a refused write from a source that ran short. A test should fill a small filesystem or hit a size limit and check that the message names the file and the reason.